Calls into the device layer always copy NumPy inputs into fresh device memory, even when the array's bytes already have the device layout. Large, contiguous, column-major numeric arrays should be lent to the call without a copy. Nothing that a call returns may keep pointing at that borrowed memory once the call ends.

Today a DeviceBlock is a pointer and a byte count. It assumes it owns the memory, and its destructor frees it when the last hxArray or hxGPUArray lets go. I want some blocks to sit over memory that belongs to someone else: host memory mapped through cudaHostRegister, or device memory another array owns. The destructor must never free those. So I'm adding an owned flag to DeviceBlock, defaulting to true. The constructor's new argument also defaults to true, so existing callers keep their behaviour. I'm not adding a separate block type, because every holder already goes through DeviceBlock and one flag is the smallest change. The destructor still needs a check so that it skips freeing when owned is false.

The loan only lasts for the call. The output side therefore needs a matching rule. In call.cpp, an output whose device block is not owned (an input wrapped again, say) is treated like an aliased output: it is copied, and the lent array is destroyed with the call. Tests should check three things. The lent NumPy buffer is never freed. An output made from an input comes back as an independent copy. Unregistering after the call succeeds.